The record kind written in word 0 of a channel input record has no single set of names. The builders that queue records use one set of names for kinds, while the fetch step that turns records into plan nodes mixes a few names with bare numbers. Kind 13 is even called an "axis switch" locally, although the builders that write it treat it as compare start. Builders and fetch step should use the same named kinds, from one place next to the record layout, so the two sides cannot drift apart. The values stay exactly as they are.

Today the fetch step looks up most kinds in kPlainKinds. Each row maps a kind to a node type and lists which words it copies. Some rows use names (kRecordEnd, kRecordConditionWait, kRecordMark, kRecordProfileValue), but the output, marked value, compare stop, analog output, axis position value and timed output rows use the bare numbers 0, 4, 14, 25, 30 and 37. Kind 13 is special-cased in HandleRecord through a file-local kRecordAxisSwitch. It becomes node type 14 (kTypeAxisSwitch), or kTypeAxisSwitchOn when word 3 is 1. On the writing side, the builders set head.kind from their own input_kind names, such as kCompareStart and kCompareStop. Nothing ties a builder's 13 to the fetch step's 13 except the matching number.

I want one enum of record kinds in the header that defines McChannelInputRecord, covering every kind either side names. The builders will then write those names, and the fetch table and switch will read them. I won't keep a local alias for kind 13. Its only writer is the compare-start builder, so the case should say kRecordCompareStart, and the node-type note moves next to that case. I'll leave kinds that only carry board-read parameters as numbers in the table. Naming them would add entries no builder refers to, and the enum's comment can say that unnamed kinds are of that sort.

Every numeric value has to stay the same. The table rows keep their node types and word ranges (6, 5, 15, 22, 28, 32 for the renamed rows), and the kind-13 branch still tests word 3 against 1. Names like kRecordEnd and kRecordMark are already used here, so I need to check where they are defined now. Moving them into the enum must not leave a duplicate definition or a silently different value. The builder files switch from input_kind:: to the shared names, and the old input_kind namespace probably becomes unused and should go, which still needs a look.

A test should queue one record of each renamed kind through its builder and check that the fetch step produces the same node type and copied words as before. It should cover both branches of the compare-start case: word 3 equal to 1 gives kTypeAxisSwitchOn, any other value gives kTypeAxisSwitch. A compile-time check of the enum values against 0, 4, 13, 14, 25, 30 and 37 would also pin the numbering.